The picture cache's counters can't be read safely while background plays are running: callers get a reference to live state that the worker keeps updating. There is also no way to ask how many pictures are still queued. Tests and diagnostics need a consistent snapshot of both.

Today `Stats()` returns a const reference to `m_counters`. The background worker behind `PlayInBackground` probably bumps those counters, presumably under `m_mutex`. So anyone holding the reference, like a test checking `conversions` or `onPage` mid-run, reads fields while they change, with no lock. A reference can't carry a lock. I'll change `Stats()` to take `m_mutex` and return a copy of the `Counters` struct. It's a handful of int64 fields, so copying is cheap, and all the fields come from one moment. I'll leave `Bytes()` and `ByteLimit()` alone for now; whether they need the same treatment still needs a look.

For the queue, `QueuedPlays()` will lock the same mutex and return `m_queued.size()`. That lets a caller watch progress without blocking in `WaitForPlays()`. Callers that bound a reference to the old return value still compile, since the temporary's lifetime is extended, but they now hold a snapshot. Any caller that expected that reference to track later updates needs a check. A test should queue plays, sample `QueuedPlays()` and `Stats()` while the worker runs, then confirm the queue reaches zero after `WaitForPlays()` and the counters are consistent.